The random inversion walk no longer draws its picks from the C library's rand(); it uses the program's own random generator, and the programs and tests seed and read that generator instead. The walk benchmark still seeds rand() and has its bare comparison loop pick circles with rand(). So the two sides follow different orbits, the startup check that both orbits agree fails, and the walk/bare time ratio no longer compares like with like. The benchmark should seed and draw from the same generator as the walk, follow the same orbit, and stay a fair comparison.

Right now the benchmark seeds with std::srand(1) in four places: in library_walk, in bare_loop, and twice in same_orbits, once before the library walk and once before the bare loop from the start. Inside bare_walk, the random no-repeat pick is do k = std::rand() % c.n while k equals previous. The library walk now picks with next_random from program_random and is seeded through seed_random. So srand no longer affects the walk at all. The bare loop stays on the rand() stream, and the equality check in same_orbits on x, y and previous after warm_up will report a mismatch for every random variant.

The simple part is swapping every std::srand(1) for seed_random(program_random, 1). That keeps the "both sides reseed with the same value" rule from the header comment. The bare pick then draws with next_random. After that <cstdlib> is no longer needed, and random_generator.h has to be included. The header comment mentions rand() twice, and both mentions should name program_random.

The less obvious part is how the bare loop should draw. I could call next_random(program_random) directly on each pick. But the walk copies program_random into a local RandomGenerator before its loop. Its comment explains why: a pixel store through Uint32* may alias the generator's words, which forces reloads on every plot. If the bare loop used the global directly, it would pay those reloads and the walk would not. That would make the ratio look better than it really is, and this benchmark exists to measure the walk's overhead against a bare loop. So bare_walk should take a local copy before the loop and draw from that, as the walk does.

Because the benchmark runs chunks back to back from where the last chunk ended, the local copy has to be written back to program_random when the loop ends. Without that, every chunk would replay the same picks. Warm-up through bare_walk_from_start would then leave the generator where it started, and the orbit would no longer match the walk's. The walk probably writes its copy back too, since its tests expect exactly one value per pick across calls. That is worth confirming in the walk's code. Cyclic variants draw nothing, so copying the generator in and out costs them almost nothing and changes no state. The copy out happens after the loop, so if the no-repeat loop ran for zero steps, program_random is left unchanged.

I also want the refusal path to match. The bare loop redraws on each refusal with the same do/while, so each redraw consumes one value, as the walk's test expects ("one value per pick, redraws included"). Since the loop body is otherwise untouched, that should hold. A short comment above bare_walk saying it draws from a local copy, as the walk does, will keep the reason from getting lost.

The check that pins this down is same_orbits. For every variant it seeds program_random with 1, runs the library walk for warm_up steps, and then runs the bare loop from the start after the same seed. The end x, y and previous must match exactly. If the write-back or the seeding were wrong, random variants would diverge there before any timing runs. Running the binary by hand and seeing that check pass is the confirmation I need.